The first search after launch stalls because libcurl is only loaded when first needed, and loading it maps many libraries and runs costly initialisers. Loading it early at startup would instead delay the window's first paint. It should be loaded in the background after the window appears, while the user types.

This file loads libcurl lazily with dlopen. Every curl entry point goes through Curl(), so the first call pays for mapping libcurl's dependencies and running their initialisers, the TLS library's above all. If the library can't be loaded, calls fail the way libcurl reports failure, with a null handle or an error code. Today that first call is the user's first search, so the cost shows up as lag there. Calling Curl() early on the main thread would move the cost to startup, and startup already has this problem: main waits for the first paint before forking the promo opener.

So I'm adding ktv::PreloadCurl(), declared in curl_loader.h. It runs Curl() on a detached thread, and main calls it from the same AfterFirstPaint callback as OnMainWindowCreated. Curl() probably guards its one-time load with the std::mutex or a once-flag this file already includes. That needs a look, because a search that starts while the preload is still running must wait for it, not load a second time. Tests should pin down that a preload racing a real request leaves one loaded library, and that a missing libcurl still makes requests fail cleanly with nothing thrown.